When a test helper runs a child process and the command dies from a signal, such as a crash, the framework reports exit code 0, so the test reads a crash as success. A signal death should show up as a nonzero exit status instead.

At present, runProcess hands commandLine straight to juce::ChildProcess::start, asking for stdout or stderr depending on the stream. When the child is killed by a signal, JUCE's exit code ends up 0, so any assertion on the exit code passes even after a crash. I can't change what the framework reports, so I put a POSIX shell between the test and the command. The shell turns a signal death into 128 plus the signal's number. I run "/bin/sh -c" with a script that expands "$@", use "sh" as $0, and append the real arguments. That way no quoting or re-parsing of arguments is needed. A plain "$@" alone risks the shell exec-ing the command in place of itself, and then the signal reaches us directly again. The trailing "exit $?" keeps the shell alive and passes the status on.

The failure message still names commandLine[0], not /bin/sh, which keeps it meaningful. Ordinary exit codes pass through unchanged. A test should pin down that a command dying from a signal yields a nonzero exit code, and that normal exit codes and output still come through. Any callers or checks that assume signal deaths give 0 probably need a look.